When the host changes the sample rate while the effect unit is on No Effect, and the user then selects the feedback reverb (type 21), the reverb does not decay the way it does when the rate was set before the unit settled. The tail should last the same time in seconds at any rate, and the reverb's delay network should be sized for the rate in force when it is chosen. Sessions that switch rate, for example from 44.1 kHz to 96 kHz, then sound the same as at the old rate.

The existing tests in this file check parameter display and fallback behaviour, such as an unknown effect id reading back as "No Effect". Nothing checks what the feedback reverb does when it is created after a rate change. In that path the unit settles at 44.1 kHz, setSampleRate moves to 96 kHz while No Effect runs, and only then does kFxParamEffectType select type 21. My guess is that the DSP built on the type change does not pick up the current rate, or its delay lengths and feedback are not scaled to it. I still need to check which. Related work keeps parameter 15 following the effect id. ChangeEffect no longer reapplies kFxParamEffectType from the edit buffer, and chunk loads derive parameter 15 from effectId as n/21. So a stale parameter 15 cannot start a second type change during the first.

I want a test that measures the outcome rather than looking inside the engine. It compares the decay in seconds at the old rate with the decay after the rate change. Comparing the whole broadband decay would be sensitive to the damping filters, so I band-pass the impulse response around 1 kHz with a Q of 1. I use BandPassCoefficients and run the biquad by hand. The code adds the a1 and a2 terms, so I need to confirm that FilterCoefficients stores them with the sign that form expects.

The decay measure takes the RMS envelope over 10 ms windows and finds its peak. It counts the windows from the first drop to 10 dB below the peak to the first drop to 30 dB below. It then converts that count to seconds at 0.01 per window. This assumes RmsEnvelope returns one value per window, which I need to confirm. Starting at the -10 dB point skips the early part and the direct attack. If the tail never falls that far, the function returns the envelope length, so a tail that runs on too long shows up as a long decay instead of failing quietly.

The test also reads the first network length through CFx997Dsp::Engine().NetworkLength(0). It expects 6525 at 44.1 kHz and 14206 at 96 kHz, so the scaled length stays pinned exactly. The straight ratio gives roughly 14204, so there is probably some rounding or adjustment of the length. The exact value guards against that changing without anyone noticing.

Each measurement sets the rate, settles the unit, and selects type 21 with dry/wet at 1.0. It settles for 0.2 s, takes a 3 s impulse response, and then returns the unit to type 0 so the next run starts clean. The test asserts that the decay at 44.1 kHz is over 0.2 s, so the comparison means something. It then requires the decay at 96 kHz to fall within 5% of it. The new includes bring in the reverb DSP header, the math helpers, and the audio measurement support.